The tests for keeping ID3 chapter frames (CHAP and CTOC) are hard to read and tedious to extend. The same long type name, version-tagged frame builder calls, "unused offset" magic number and one-byte literals appear on nearly every row. A second hand-written table-of-contents builder copies the first. Some rows have grown so long that the cases are hard to tell apart. I want the file tidied so each row says plainly what it tests. Coverage and expected bytes must stay exactly the same, so that new chapter cases are cheap to add and easy to review.

The test builds ID3 tags byte by byte with small helpers. `frame` takes a version, an ID, a body and an optional format byte. `chapter` builds a CHAP body with its end offset fixed at 0xFFFFFFFF. `toc` builds a CTOC body with the ID "toc" and flags 0x03 baked in. Almost every data row calls `frame(3, ...)` or `frame(4, ...)`, spells out `QList<ID3::KeptFrame>`, and writes encoding bytes as `QByteArray(1, 0x03)`. The "unused" offset 0xFFFFFFFF appears as a bare literal in `chapter`, in `read`, in the `offsetsMoveWithTheAudio` rows and in `soundChapters`. In `soundChapters_data`, the `table` lambda rebuilds a CTOC body by hand only because `toc` cannot take another ID or other flags.

I will add a short alias for the frame list. I will also add two small lambdas for plain v2.3 and v2.4 frames, and keep `frame` itself for the rows that need a format byte: the compressed v2.3 frame and the v2.4 frame that is unsynchronised, carries a data length and is grouped. The unused offset becomes a named constant. I make it `qint64` on purpose, because the offsets rows stream it into `qint64` columns and QTest checks column types strictly, so streaming an unsigned int there would fail as the row is added. `be32` takes it the same way the literal went in before.

`chapter` gets a default for its sub-frames, because several callers pass `{}`. `toc` gains an ID and flags, defaulting to "toc" and 0x03, so the `table` lambda can call it. The bytes come out the same: element ID, flags, count, children, then sub-frames. Single-byte literals go through the existing `hex` helper, and the `"\0"` in `frame` becomes `zeros(1)`. The unsynchronisation helper becomes a single `replace` of each 0xFF with 0xFF 0x00. I have to give the replacement an explicit length of 2, or the embedded zero truncates it. `replace` scans forward past what it inserts, so it does not loop on its own output, and a trailing FF still gets its zero, as it did with the loop.

`read` now compares whole lists with one QCOMPARE instead of checking size, ID and hex bodies one element at a time. `soundChapters` already compares lists of kept frames with QCOMPARE, so equality on `KeptFrame` must exist. The cost is a weaker message on failure: the old loop printed both bodies as spaced hex. That is acceptable here, and if it hurts later, a `toString` for the type would bring the readable output back. The round-trip check at the end of `read` also uses the named constant for the audio range's end.

I am not moving the helpers into shared code. They are specific to this frame layout, and the other test files being tidied at the same time have different needs. I am also not replacing `frame` completely, because the flag-byte cases need it.

What the tests must pin down stays the same. Every expected body must be byte-identical to before. The v2.4 UTF-8 and UTF-16BE rows must still become UTF-16 with a byte-order mark. v2.4 dates must still map to TYER, TDAT, TIME and TORY. Unsynchronised tags and frames must still decode, and an extended header must still be skipped. Compressed and truncated frames must still be dropped, and ID3v2.2 must still yield nothing. The offsets table keeps its boundaries: 1999 inside the old tag, 9001 past the audio, and a start that pushes past four bytes. A table-of-contents row that takes different IDs and flags through `toc` still has to give the same pruning results in `soundChapters`.